End-to-end test cases that expect the program to exit with code 200 compare its closing "* Unknown error ..." line against a fixed detail. Some of those details name the server's port. For the plain server that port is ephemeral, so a case has no way to state it ahead of time. Expected details need to be able to refer to whichever port the case's server actually listens on.

Today runExchange builds the expected closing line as "* Unknown error " plus plan.expectedDetail plus ".", and compares it with the last line of output. That works for fixed text. It breaks for details that include the server's port. The plain listener binds an ephemeral port, held in plainPort, which is only known once the exchange runs. The TLS listener uses kTlsPort, 443. A plan is written before the run, so it cannot give a literal port.

I will reserve a marker, "%PORT%", in expectedDetail. Just before the comparison I replace its first occurrence with plainPort when plan.listener is Listener::kPlain, and with kTlsPort otherwise. That substitution needs strlen, so <cstring> gets included. I prefer a marker to a second field or to a callback in the plan because plans stay plain data and details without the mark behave as before. Only the first occurrence is replaced, which should be enough for one port in a message. The ExchangePlan comment on expectedDetail should mention the mark. A test should check that a plain-server detail containing the port now matches, and that details without the mark still match unchanged.